The test helpers lean on process-wide analysis and prediction workspaces, so every fixture has to wipe global state in SetUp and the tests depend on one another through shared storage. Tests should instead work through the data module's own workspaces, with no global reset.

Right now ResetWorkspaces assigns fresh values to the global AnalysisWorkspace and PredictionWorkspace. SetReconstructionPoint writes straight into the global AnalysisWorkspace, and WritePredictionFile sets NrOfRes and Alpha on that global too. Because each fixture reaches the same storage, it has to call ResetWorkspaces first. Now that TDMQuorell owns its workspaces through Analysis() and Prediction(), keeping the globals in the helpers would mean the tests fill one object while dm reads from another.

I'll make SetReconstructionPoint take a TAnalysisWorkspace& from the caller, which will normally be dm.Analysis(), rather than take the whole dm; that keeps it a plain workspace filler. WritePredictionFile will go through dm.Analysis(). ResetWorkspaces goes away, because a fresh TDMQuorell per fixture already gives clean state. Its callers have to change with it: the output-file, render and criteria tests. The criteria test has to build dm before it fills ws. The tests should show that values put in dm.Analysis() come out in the written results, for example RSquare matching FitCriteria.